The namespace holding the record filter and report request types is being renamed from `records` to `recordlog`. The figures SQL helpers still name the old namespace, so they will not build once the rename lands. They should use the new namespace without any change in behaviour.

This header declares filterSql and whereAnd. Both take a `records::RecordFilter` and turn it into a " WHERE ..." clause with ? placeholders, appending the bind values in order. The period-split helpers (splitPeriod, summaryWhere, summarySource) and the report source builders (filterOf, unitsIn, addSessions, reportSources) also spell out `records::RecordFilter` and `records::ReportRequest`. Once the types live in `recordlog`, all of these names have to follow.

I'm doing a plain rename rather than a namespace alias. An alias would let the old name linger, and the rename is cheap because each use is just a qualified type. A few declarations get longer, so I'll rewrap those, such as whereAnd and summarySource, and leave the argument order and default parameters untouched. The SQL text and bind order must not change. The existing filter and report tests should pass unchanged, and a project-wide search should find no `records::` left, including in the implementation of filterSql and whereAnd, which still needs a look.